The tutorial's pointer arrows, one pointing right and one pointing up, never appear on the table, so a player following the tutorial has nothing showing where to look. They should be drawn as red arrows sitting above the cards, so cards dealt under them do not hide them.

Right now PaintImage handles a few image keys, including "imgCenter", but has no case for "imgTip" or "imgTipUp", so those controls draw nothing. In the final loop of PaintTable over s.form.Controls, "picPanel" is the only control that goes through PaintImage after the card boxes. Even with a PaintImage case, the pointers would need to join that late pass, or the cards would cover them. So I add both keys to that condition beside the panel, and keep the Visible check so the tutorial can still show and hide them.

For the image I reuse the block arrow that TurnMarker draws. I move its path into a shared helper and give TipPointer its own size and colours, red and 32 x 32. The upward arrow is the same shape, turned by translating then rotating -90, so I don't need a second path. Each direction is memoised under its own key in s.pictures and built at s.pictures.dpr(). It is drawn scaled into the control's rect, not at its top-left. A test should check that TurnMarker still renders as before, and that a visible pointer paints over a card lying under it.